Some files no longer match the project's formatting style. Includes are out of alphabetical order, and some signatures and expressions are wrapped at a shorter width than the configured line limit. Trailing comments also sit in misaligned columns. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this file the include of "fleet/write/address_series.h" comes before "cli/stop.h", so the block is not sorted. The signature of run_address_series is also wrapped after the `first` parameter, even though `apply` fits on that line at the wider limit the formatter now uses. The same pattern shows up elsewhere. The matching header declaration has the same early break. RunPrinter's constructor and check_address_series break early too, and a long `if` return in parse_args runs past the limit. Several structs have trailing comments out of column.

I want to run the formatter over the tree rather than hand-edit, so the result matches exactly what the check expects. Every change is whitespace or include order, with no change to behaviour. The header declaration has to be reformatted in step with the definition. Reordering includes is only safe if each header includes what it needs itself, and a build will confirm that. No new test is needed beyond the existing suite passing and the format check coming back clean.